The test proving that nothing exists without --dev only checks that the development consent, decision and events paths answer 404. A 404 could also come from a registered dev handler that rejects an unknown state, so the test might pass for the wrong reason. It should show that the router itself turns these paths away, and that the same probes do reach real pages when --dev is on.

Right now WithoutDevNoStandInExists sends three probes: a GET of the consent page with state=x, a decide call approving state x, and a POST of an event carrying only installationId. It then checks that each returns 404. That check is weak. If the dev handlers were mounted even without --dev and happened to reject an unknown state with a 404, the test would still pass. I want two things. First, pin the body: each probe must carry the router's generic "Not found" error in its JSON. Second, run the same three probes in CatalogueNamesTheSixProvidersInOrderAsDevelopmentStandIns, which uses --dev, and expect 400 there. With --dev, consent and decide should fail on the unknown state, and the event should fail because it lacks its resource. The contrast between the two tests is what proves the routes are absent without --dev, not merely rejecting.

Keeping all three probes in one range-for over an initializer list makes it obvious that both tests exercise the identical requests. Printing reply.body on failure will help diagnose a mismatch. The "Not found" string and the 400 codes are assumptions about the router and the handlers. I still need to confirm that the router really emits exactly that error text, and that the dev handlers answer 400 rather than 404 for an unknown state. If a handler currently answers 404, it needs to change as well.